The colour-map legend is drawn in the small dotted pixel font at a fixed size, whatever the size of the picture. On a large picture its numbers and title are tiny and hard to read, and they look out of place next to smoothly drawn content. The legend should use the program's proper antialiased font, scaled to the picture, with the ramp and box growing to match. The colour-map test must still confirm that the ramp, its frame and its values appear in the lower right corner, in the legend's colour, and now also that the text is antialiased.

Today DrawColourLegend sizes its box from kSteps, TextWidth(title), kTextHeight, kGap and kBarHeight, and writes with TextOut in the PixelFont. The colour-map test leans on that fixed geometry. It computes the box's left edge as 400 - 8 - 272, its bottom as 300 - 8, and the bar row as an exact offset from the bottom, then checks single pixels. Once the legend takes a text size from LegendTextSize, a gap from LegendPadding, and a bar width of std::max(kSteps, 14 * textSize), none of those offsets hold. Recomputing them in the test would only copy the layout code and break again whenever the sizing changes.

So I'll make the test find the legend by what it shows. It scans the lower half, rows 150 up to 300, for a pixel of RampColour(0) with white to its left, and takes that as the start of the ramp. From there it checks that RampColour(1) sits 255 pixels on and white sits at 256. Then it walks right over white until it reaches the frame, which must be 0x0000FF and lie before column 399, so it stays clear of the picture's edge. For the values, it collects every non-white pixel from the bar row down within the bar's 256 columns that RampStep does not recognise as a ramp colour. That set must include the pure legend colour and hold more than five distinct shades, which is only true if the glyph edges are blended. I need std::set for this. The scan has to stop at the first match, and an ASSERT guards against finding no ramp at all.

Around this, Canvas gains DrawText and ShownPixel, and each pixel surface gains SurfacePixel so that PixelCanvas can mix the pen with the colour already underneath. The PixelGrid, the bitmap canvas and QtCanvas all need that override. The vector canvas's handling of DrawText still needs a look.